When the Quorvex program runs on a display without full-screen mode, it always opens an 800 x 600 window centred on the screen. On a laboratory monitor of any other size, the screens do not fill it. When no size is asked for, the program should open at the display's own size so the screens fill the monitor. It should still fall back to 800 x 600 offscreen, and an explicit window size should still be possible.

Right now the SDL backend only looks at the display when `options.fullScreen` is set. In that case it reads `SDL_GetCurrentDisplayMode` and uses that mode only if `size.cx <= 0`. Otherwise it pads any non-positive size to 800 x 600 and creates a centred window. Init never passes zeros except in the full-screen case, and main forces 800 x 600, so a windowed run is always that size. The fix has to let zeros reach the backend. Init passes 0 for any missing dimension, and main passes its own width and height, which I will fill from a new size option.

In the backend, the condition becomes "no size given" instead of "full screen". In that case I use `SDL_GetDesktopDisplayMode`, which gives the native desktop mode rather than whatever mode is current. I accept it only when both dimensions are positive and otherwise fall back to 800 x 600. When the size comes from the display and we are not in full-screen mode, a centred window with decorations would not fit, so I make it borderless and place it at 0,0. Full screen still uses `SDL_WINDOW_FULLSCREEN_DESKTOP`. An explicit size stays centred with a border. The offscreen backend probably already turns zeros into 800 x 600, and I still need to check that.

A test should run the program with a given size and with no size, and check the resulting screen dimensions. The shared program-run helpers look like the right place for that.